A lost-volume search that finds a volume with a damaged catalog header hides that volume when its catalog is smaller than one guessed node. An example is an 8-block catalog on 4096-byte sectors. The header passed every other check, so the volume should still be listed, rated 0, and handed over like any other found volume.

Right now, when the catalog header is damaged, verifyVolumeAndGetData guesses a node size of kGuessedNodeSectors and divides catalogSectors by it to get a node count. If that count is zero, it returns rateInvalid("its catalog does not hold one whole node"). On 4096-byte sectors a small catalog is only a few sectors long, so nodes comes out to zero and a volume that passed every header test is dropped. I'll remove that early return. sweepCatalog then runs over zero nodes, and I guard the percentage so it is 0 when nodes is 0 instead of dividing by zero. The volume then goes through the same valid path as the others. Rating it 0 is more honest than making up a fraction, and it still lets the user see the volume. I still need to check how sweepCatalog behaves when asked for zero nodes.

For the test, I zero the first catalog block so the header is damaged. Then I place the volume on a drive with 4096-byte sectors, where its catalog covers 8 sectors. The test asserts exactly one row with Validity Column {0, "Valid"}, and that the handed-over volume is named "Untitled".